The modem simulator has no way to act like a modem that accepts a send-message command but never shows the "> " prompt and never answers it. Clients need to test how they handle that stall: nothing comes back except the echo, the modem stays in command mode, and nothing gets recorded as sent.

I want a send mode on the simulator where AT+CMGS is echoed and then nothing else happens. There is no "> " prompt, no OK and no error. The modem must also not switch into PDU-collection state. If it did, the client's next line would be swallowed as message text, and that is not the scenario I am modelling. I also want this to be a real send mode, chosen through SetSendMode like the others probably are, rather than a one-off flag. That way the CMGS handler branches in one place. I still need to check how the existing modes are dispatched in that handler.

The test should pin down three things. First, reading for "> " with a short timeout (300 ms) yields only the echo "AT+CMGS=23\r". Second, a following plain "AT\r" gets its normal echo and OK, which shows the modem is back in command mode. Third, SentPdus() stays empty, so nothing gets recorded when no prompt was given.